The new-alarm command and the alarm-file reader each carry their own private copy of the same whole-file read routine: the same buffered read and the same error reporting, written twice. A fix to one copy can easily miss the other. I want a single shared whole-file read that both places use. It should return the bytes or the system's reason for failing. The messages users see for a missing, unreadable, non-UTF-8 or empty message file must stay the same.

In this handler, `resolve_body` reads the message file through a local `read_file` that returns a `FileText` pair of text and error string. It opens the file with `fopen` in "rb" mode and fills the text through an 8192-byte buffer. On an open failure or a stream error it stores `strerror(errno)` in the error. An empty error string counts as success. The caller then marks invalid UTF-8 as an error of its own, wraps any error in "NEW-ALARM-INVALID: cannot read message file …", strips trailing CR/LF and rejects an empty result. The alarm-file reader has an identical `read_whole`.

The common file-text module already has `read_utf8_file`, but it returns an optional. That drops the system's reason, which this message needs, and it folds bad UTF-8 into the same failure, so this caller could no longer give its separate UTF-8 message. I will add a sibling there that returns an expected: the bytes, or the strerror text. It replaces the empty-string sentinel with a real success or failure value. It also captures errno before `fclose`, so the close cannot overwrite it. The UTF-8 check stays in `resolve_body`, which turns a valid read into an unexpected with the same "file is not valid UTF-8" text. This mirrors how the stdin path below already works. `debug_quote` is leaving the alarms header for a common header, so I include that header here as well. This file probably uses it, but that needs a check.

Tests should pin down four cases. A missing file gives the cannot-read message with the system's reason. A file with bad UTF-8 gives the UTF-8 text. A file holding only line ends is reported as empty. Trailing CR/LF are stripped and the rest of the content is kept exactly.